Several data and notification modules each carry their own private copy of the same small helper that prepares a forward-only SQL query, binds positional values, executes it and raises a TwError on failure. The copies are identical today, but any fix or tweak has to be made in every file and they can drift apart. Query execution should live in one shared place, and the existing behaviour and error reporting should stay the same.

In this file, an anonymous-namespace run() builds a QSqlQuery on db.handle() and sets it forward-only. It prepares the SQL, adds each bind value in order and executes, calling throwSqlError with lastError() if either prepare or exec fails. plans() and groupOf() use it. The same function sits word for word in the notify settings, outbox, episode store and alarm level/event modules. I want one shared helper under store/, next to Database, declared in a new Query header and taking the same (Database&, QString, QVariantList = {}) signature. Then each call site changes only its name, and the local copy is deleted. I am calling it runQuery rather than run. Exported from store, a plain "run" is too generic and could clash with other free functions or locals. The distinct name also means the compiler flags any caller I miss, because the old local definitions are gone.

The behaviour has to match exactly. The query stays forward-only, the binds stay positional, and prepare or exec failures still go through throwSqlError. Callers such as insert() read results after exec, probably the last insert id, so the helper must return the executed QSqlQuery by value and not reset it. The shared implementation will probably need the QSqlError include, and each user needs the new header. A small test should check three things: bound values reach a SELECT, an empty bind list works, and malformed SQL raises the TwError.